The pointing hand over help-text links sometimes gets stuck. If the mouse leaves the help text, or the help window is hidden, while a link check is still running, that check finishes afterwards and sets the application-wide hand cursor. The hand then shows over every window. It should only appear while the mouse is actually over a link in a visible help window. Separately, the rule that only web and mail addresses are opened lives in the help window alone. Every place that opens an address should obey it.

Right now helpField_MouseMove bumps the movements counter and calls helpOverLink. That call can yield to the event loop, probably while it reads screen pixels. Afterwards the handler applies its result only if no newer movement came in during the yield. helpField_MouseExit resets the cursor but leaves the counter alone. So a movement whose yield spans the exit still passes the check and puts the finger cursor back after the mouse has gone. I'll have MouseExit increment movements too, so a leave counts as newer than any movement in flight. MouseMove will also bail out when the window is no longer visible, because a hidden window should never set the hand. The comment on the counter needs to say that leaves count as well.

The scheme filter, opensInBrowser, sits in this file, and helpJump checks it before calling fw::ShowURL. Other callers, such as the update offer's buttons, get no such guard. I'd rather move the check into ShowURL itself. It should accept only http, https and mailto, compared case-insensitively, and return whether it handed the address on. The scheme is read from the same strict-mode QUrl that is opened, so parsing and opening agree. Rejected addresses aren't appended to the opened-URL log. helpJump then beeps whenever ShowURL refuses, which keeps today's behaviour. The QUrl include and the helper can go from this file. Any other callers of ShowURL still need a look to see whether they should react to a refusal.

Tests should cover these cases. A leave or a hide during a movement's yield leaves the arrow in place. A link to a file or program beeps and is not logged as opened. Web and mail links, including upper-case schemes, still open.